Several UI groups each carry their own private copy of a small helper that looks up a catalogue command by its code and dereferences the result. Other places do the same dereference inline. The duplication is noise, and every copy quietly dereferences a pointer that is documented to be null for unknown codes. What's wanted is one shared, documented way in the core command catalogue to get a command for one of the catalogue's own codes. Every caller should use it, so the assumption sits in one place.

Right now the serial-number group, the RF test and the read/write-all group each define an anonymous-namespace `Command(std::uint8_t)` that returns `*core::FindCommand(code)`. The answer handler, the radio search, the CLI serial-number command and a test rig write `*core::FindCommand(core::cmd::k...)` inline. `FindCommand` returns nullptr for unknown numbers, so each of these sites relies on the code being a real catalogue entry, and nothing says so.

I'll add `CommandAt` next to `FindCommand` in core. It returns a reference, and its header comment states the contract: it is for the `cmd::k...` codes, which are always present. I could have left `FindCommand` alone and kept the local helpers. But the helpers are identical in every file, and putting the reference-returning form in core makes the intent visible at the declaration. I won't add an `io` parameter. Every existing caller uses the default. In this file the helper goes away. The three call sites in `SpeedButton24Click` and `SpeedButton25Click` switch to `core::CommandAt`, including the `kNoModel` path that records `LastCommand`. One `Send` call gets rewrapped for line length. Behaviour should be unchanged, because the new function does exactly what the old helper did.

The other users move over at the same time so that no local copies are left. A test should probably check that every `cmd::k...` constant resolves through `FindCommand` to a non-null entry whose code matches, since that is the invariant `CommandAt` now leans on.